The startup code works out the default user folder on its own by asking Qt for the app-local data location. Other parts of the program may resolve the user data folder differently, so the two could disagree. The startup default should always match the folder the rest of the application treats as the user data folder.

Right now DefaultUserFolder calls SetApplicationIdentity and then turns QStandardPaths::writableLocation(AppLocalDataLocation) into a path with PathFromText. That hard-codes one idea of where user data lives inside the startup file. The data layer in data/userfolder.h appears to own that decision through UserDataFolder. I want startup to take its answer from there, so there is only one place that decides the location. Copying or tweaking the QStandardPaths call here would leave the two copies free to drift apart.

I still call SetApplicationIdentity first. The data-layer function probably relies on the organization and application names for any Qt path lookup. With the direct call gone, the QStandardPaths include is no longer needed here. I also pull in shell/mainform.h for the window registration code. Before relying on it, I need to check whether PathFromText is still used elsewhere in this file. A test should confirm that DefaultUserFolder returns exactly what UserDataFolder returns once the application identity is set.